The finance menu's income/expense category entry ("Cwgl_cwszfl") opens nothing today. Clerks need a window that shows the income and expense categories as a tree and lets them add and remove their own categories without breaking the initial ones.

The window registry in registerWindows() maps menu keys to window classes with addChild<T>("key"). The Cwgl_ finance block has Cwgl_Khyfjs, Cwgl_Sjyfjs, Cwgl_Mid_F and others, but nothing answers to Cwgl_cwszfl, so the category menu item has no window. The categories window class TFmFIOsort lives in categories_window.h. Wiring it in here means including that header and registering it under Cwgl_cwszfl. I put it next to the other Cwgl_ entries to keep the block grouped. Giving it its own launcher would go around the mechanism every other window uses. I still need to check that the key matches the menu definition exactly.

The test should pin down the window's behaviour against Finace_IOType. The tree has two top-level sides, and the initial children total 15. Adding under a child is refused with "不能在当前节点下添加！". Deleting an initial node is refused with "不能删除初始节点！". A duplicate name on the same side is refused with "您已输入此分类！" and leaves one row. The new category is appended last under its side. Deleting it after a Yes answer brings the count back to 15.